The program-level tests never walk a note through the font dialog, the colour dialog and the reminder alarm. Breakage in this path would go unseen: a colour that never reaches the note, a text colour that is not saved, a reminder that never flashes or plays its sound, or a note that loses its text after ringing. I want one end-to-end test for it. The test styles a note and checks the colour on screen and in the saved settings. It arms and hides a reminder, makes it fall due, and confirms the flash, the sound and the restored look and text.

The test fixture already starts the real program in a scratch home. It points XDG_CONFIG_HOME there and records shell launches through PINALEAF_SHELL_LOG. There is nothing comparable for sound, so a test cannot tell whether the reminder's wave file was played. I am adding PINALEAF_SOUND_LOG next to the shell log, pointing at sound.log in the same home. The sound path probably honours it the way the shell path honours its variable. That still needs a look before I rely on it.

The test works through the keyboard, as a user would. I click into the first note, type "WWWW" so there is text to keep, and open the font dialog with its shortcut. In the colour list I step down nine places from black to red and accept. Then I open the colour dialog and set the red, green and blue fields to 0, 255 and 0. To check the result I sample a 24-pixel strip across the top of the note's geometry and look for pure green. I do not trust a single pixel. The saved settings should then hold "TextColor=255", which is red stored with red in the low byte.

For the reminder, I open its dialog and click Set Reminder and Hide This Window at fixed offsets from the dialog's corner. Waiting out a real reminder would make the test slow, so I rewrite settings.ini directly. The new file names the note's handle in ActivehWnd and gives a local due time two seconds ahead, field by field. Month gets the +1 that struct tm needs and year gets +1900. This relies on the program picking up a rewritten store, which the comment in the test states as the store's contract.

The flash is transient, so a sticky EXPECT_SOON could miss it. For that step I use WaitUntil for white in the strip, with a 5000 ms limit. After the flash the strip must show green again, because the alarm must restore the chosen colour and not leave the flash colour behind. The sound log should hold Reminder.wav from the program's own directory. I build that path from PINALEAF_PROGRAM by replacing the characters after its last slash. The replace call swaps out exactly eight of them, so it depends on the executable's name length. Last, select-all and copy must give "WWWW" on the clipboard, showing the text survived the restyle and the alarm.

Alongside this, the Qt side gains a watch on the wall clock. It uses a CLOCK_REALTIME timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET. An ECANCELED read re-arms the timer and delivers OnClockChanged to every loaded form. That lets reminders keyed to local time react when the clock is set or the machine wakes. It is set up once, in the same static initialiser in NewFormWindow that already starts WatchScreens, so no separate start-up hook is needed. This test does not move the clock, so the clock path still needs its own coverage.